The camera server shows where sound comes from but gives no way to hear it. Users want to pick a point or follow the loudest spot, hear the beamformed sound live in the page, and fetch a clip over the HTTP API. Cameras without listening should say so plainly rather than fail.

The Backend interface today covers status, settings, geometry and calibration, and calibration already shows the pattern I want to copy: a virtual with a default that refuses with a reason string. I give listening the same shape. check_listen returns "" or why a target can't be heard, and it changes nothing. set_listen then applies the target, so a route can validate before it commits. listen_target reports the current target. listen_clip returns a Clip, which by default is a 503 saying listening is not available. With these defaults, test backends and the no-audio case keep compiling and behave predictably. The types come from a new audio header, so this file has to include it.

A clip request carries its point in the query string. route has only ever seen the path, so the server now passes path plus '?' plus query, and I note on route that the uri may carry a query. The existing routes then have to strip the query before matching, and I still need to check each one. The page also needs two new scripts, kAudioJs and kAudioWorkletJs, declared next to the others. Tests should cover four things: the default backend returns 503 for a clip, check_listen refuses without calling set_listen, a query-bearing uri still matches the plain routes, and the listen status shows up in the status JSON.